The simulator's test suite checks several behaviours twice, and each redundant case costs real time: every test starts its own simulator process, and some sit through long erase delays or wait out windows where nothing must arrive. The whole-chunk read, the erase-in-progress state, erasing without an acknowledgement, the silent logger, and the set, period and restart commands are each covered by one test here and again elsewhere. Each behaviour should be checked in one place, without losing anything the suite currently proves, so the suite runs faster and is easier to maintain.

In the memory tests, ReadsOfAChunkGiveItsBytesIn32RepliesThenTheAck has its own helper, ExpectWholeChunk. It asserts 32 replies at 2048-byte steps, checks each reply's checksum and compares its hex with the image. It does this for two spellings of the length: zero-padded 00010000 and bare 10000. Next to it, ReadsOfAnyAddressAndLengthComeIn2048ByteRepliesInAddressOrder already walks a table of address and length cases. It already holds a zero-padded case, 00000c00,00000400. If I add one row for 00010000,10000 with the bare length, the full-chunk case and the second spelling both sit in the table. That table test probably applies the same per-reply checks generically. I should confirm that it checks the acknowledgement and the hex against the image before I drop the helper and its test.

EraseInProgressShowsInTheState starts a separate simulator with a 1500 ms erase delay only to see "erasing" go to 1 and back to 0. EraseFillsTheMemoryAndIsAcknowledgedAfterItsDelay already waits for "erasing" to be 0 afterwards, so the "1" side can move into it. At a 400 ms delay the window to catch "erasing" as 1 is narrow. I raise the delay to 1000 ms and wait for "erasing" to be 1 with an 800 ms deadline, which ends before the erase finishes. The elapsed-time bound rises to 1000 ms to match. The state wait happens between sending the command and waiting for the ack, so the elapsed time is still measured from the same sent timestamp. A slow state poll does not eat into the 5 s ack budget, which starts only when the ack wait begins.

NoEraseAckErasesSilently mostly spends an 800 ms window proving that no ack arrives. The CLI table already has an EraseNeverAcknowledged case that runs with --no-erase-ack and expects exit 1 and "Erasing fail!". That already shows the ack never comes, because the CLI gives up waiting. What it does not show is that the erase still happened. Adding "erases" equal to "1" to its expected state closes that gap, so the memory-level test can go.

Other files follow the same pattern. The set-commands table, the period report test and the restarts test repeat what the window and drovik-cli tests observe through the same state keys. The CLI cases already assert things like last_restart, and that file's header comment should say where that coverage now lives. The silent-logger test in the fault tests sends two commands and expects no output for 1500 ms. LoggerCliStatus's "does not answer" test probably runs the simulator in the same silent mode. Having it also wait for the simulator to log $PMTK182,2,7*3C keeps the "still listens" half of that check, and the fault file's header no longer needs to mention silence.

I prefer folding these into existing tests over keeping them with shorter delays. Shorter delays make the state windows racy. Keeping the negative waits means paying for timeouts that prove less than the CLI exit code already proves.

What the tests must still pin down: a 0x10000 read with the bare length gives 2048-byte replies in address order that match the image. During an erase, "erasing" reads 1 before the ack, and the ack comes no sooner than the configured delay. An erase without an ack still counts as an erase. A silent logger still records what it is sent.